Selecting an object with thousands of properties freezes the editor. The whole property tree is filled in one go, and the window stops responding until it is done. Changing the currency on such an object stalls the same way, because every price is recomputed at once. The window should stay responsive while a large object loads. The status bar should show how far the loading has got. The rows should be expanded and measured only once all of them are present. Undo, redo, filtering, reference comparison and currency switching must keep working as they do today.

Today the main window owns the item model, the filler and a QSortFilterProxyModel directly. It configures the filter itself: recursive filtering, case-insensitive matching, keyed on PropertyViewFiller::labelColumn. It connects sigPropGotModified straight to commitEdit and uses a hand-written Filling guard so that modifications made during a fill are not taken as edits. Filling an object, or refreshing its prices in setCurrency, is one synchronous pass over every row. With a big object that pass blocks the event loop, and the view also hears about each inserted row.

I want to move all of this into a PropertyPane that fills in time slices and swaps in a fresh model per object. Swapping the model lets old rows be dropped without a long removal. While a fill runs, the filter is detached from the source so the view sees a single model change. The pane reports fillProgress, shown, edited and pricesRefreshed. The window then only holds m_pane, a progress bar, and two slots: showFillProgress, and arrangeShownRows for expanding and measuring once the rows are complete. I could instead keep the filler in the window and chunk it there with a timer. But the model and filter lifetimes, the spare-model reuse and the suppression of edit signals during slices belong together, and the window is already large.

The accessors have to change. propertyModel() now returns whatever model is current, so callers must not keep the reference across a new object being shown, and it becomes const because the pane hands it out. filterModel() returns the pane's PropertyFilterModel, with a const overload. propertyPane() is exposed so tests can spy on shown. dump() loses its const, probably because producing the text may need to complete a pending fill first. The QSortFilterProxyModel include goes and QProgressBar is forward-declared. Switching plans mid-fill must cancel the fill, and edit signals from a retired model or from a slice must not reach commitEdit.

A test should pin down that undo and redo of a rate change on a filtered object emits shown exactly once, rather than counting five modification signals. It should also check that the current object, the current row and the edited value still match.